Projects cannot set the data password or the fixed cipher key that the runtime's Encryption and DataFile scripting support use, so every packed application relies on the runtime defaults. A project should be able to give its own keys in project.ini. The running projector must then honour them, and scripts must be able to reach them.

Today the Projector header keeps the settings, the movie record and the profile store. The packer can now write a "DK" resource, and the HostContext interface now asks every host for dataKeys(), so the Projector has to hold a DataKeys value and return it. I add a dataKeys_ member, which is default-constructed, so a projector packed without keys keeps the defaults. I also add a private loadDataKeys step that runs during loadIdentityAndRecords. I load the keys next to the identity, not lazily when a script first asks. That way a corrupt "DK" block fails start-up with "Invalid application data", the same as a bad identity, instead of failing later inside a script.

There are two cases to cover. A missing resource is not an error. A resource that readDataKeys rejects is an error. Tests should cover both, and check that parsed keys replace the defaults. The test host in the tests also has to implement the new pure virtual method. The Encryption and DataFile registrations are where the keys are used; they are declared in the host context header.